The standing torch's icon is just a bare wooden stick. The icon is the torch's lower cell, and today the flame and the iron band both sit entirely in the upper cell. The torch should be shorter, about a tile and a half high, so that its lower cell still shows the band and the base of the flame. It should stay recognisable as a torch in the block list and in the field, for every flame frame.

Right now `torch` paints the seven flame rows starting at row 0 of the sprite. The band sits on rows 6–7, and the stick runs from row 6 down to row 15, which is a height of 10. That puts everything distinctive above row 8. The lower cell, which serves as the block's icon, therefore holds nothing but the stick and its dark stripe. I could move only the band down and keep the long stick, but then the flame would float above a bare shaft. I could also redraw the flame patterns, but all four frames would need new art. It is simpler to shift the whole composition down by one flame start row. With that row at 4, the flame covers rows 4–10 and the band covers rows 10–11. The lower cell then picks up the band and the bottom rows of the flame pattern.

The stick's start row and height have to be derived from that start row: the start row plus 6, and a height of 16 minus the start row minus 6. That way the stick still ends on row 15, and the fixed dark foot pixel at (3, 15) still lines up. The last row of each flame pattern is blank, so letting the stick start on that row is harmless. Rows 0–3 become empty. I still need to check how the caller sizes and anchors the torch sprite. If its height is registered somewhere, it might need to match the new tile-and-a-half height, or the transparent top could simply stay. A check should go through all four frames. It should confirm that the band colour appears in the lower cell, the stick reaches row 15, and rows 0–3 are transparent. Rendering the torch in a scene is a good visual check.